The wizard links printing and QR-code encoding directly into the program. If those pieces are missing or broken, nothing works. Printing should become a separately loaded part. When it is absent, the user should be told which file is wrong and how to reinstall, and the guides should still show without the code.

Today CWizardEffects::ChoosePrinter builds a QPrintDialog on the caller's printer and returns whether it was accepted. SimpleBrowser::Print makes a high-resolution QPrinter and lays the document out itself through PrintTextDocument. QrCodeImage calls qrencode directly. All of this ties the program to the print-support libraries at link time. I am moving those calls into a print module that is loaded on first use and reached through PrintModule(), which returns a table of calls or null. ChoosePrinter then calls the module's ChooseInDialog, and returns false when the module is absent.

That null case cannot really happen in ChoosePrinter: only the module creates QPrinter objects, so the module is already loaded by the time this runs. I'll note that in a comment rather than report an error here. Reporting belongs in SimpleBrowser::Print, which shows PrintModuleProblem() in a warning. QrCodeImage returns an empty image instead, since the key is also in the guide's text. The source files should stop including QPrinter and QPrintDialog. A test should pin down the problem text for three cases: the module beside the program gives no problem, a missing path is reported as missing, and some other library is reported as not the module.